Simulated shooters ignore the time limits that a START command carries. A shooter fires at its own configured pace no matter what the target asks for. So a timed series, such as a few shots within a few seconds, cannot be exercised against the simulator when the pace is slow. I want a shooter to fit its shots of a timed series into the limit, counted on the exercise clock. An untimed start, such as a rifle's, should leave the shooter's pace alone.

Today a lane's shooter fires on its own timer, set by its pace setting, and it probably does not look at the START the target has received. With a pace far slower than the series allows, the target would record late shots or none at all. The fix belongs where the shooter decides its next shot time. When its lane's target holds a START that has a shot count and a time limit, the shooter should spread the remaining shots so the last one lands inside the limit. That limit is measured the way the target counts time, which includes the exercise clock speed: at speed 2, a 3 s limit is 1.5 s by the target's own tenths. A START with no limits (all FF) must leave the normal pace untouched. I prefer letting the shooter read the target's state over adding a separate per-lane timing option, because then the simulator stays driven by the real command traffic.

The test starts shooters on lanes 3 and 4 with a 60 s pace and a clock speed of 2. It sends lane 4 an unlimited START and lane 3 a START for five shots in 3 s, and expects five acknowledgement bytes each time. It then waits for lane 3 to hold exactly five shots, with the last timeTenths at or below 15. Lane 4 must still have no shots, which shows an untimed start keeps the slow pace.